The computer opponent's simple move finders and the levels built on them have no unit tests. Taking a box on offer, judging whether a wall is safe, listing safe walls, picking one at random, falling back when nothing is safe, and running a whole turn at each level are checked only indirectly, if at all. I want focused tests on small, fixed board pictures that pin down each rule: taking order, what counts as unsafe, how often shared walls are chosen, fallbacks, and turn hand-over. That way a later refactor of the opponent cannot quietly change how it plays.

The opponent already has the pieces I want to pin down. `FindBoxToTake` and `TakeBox` close a box that has three sides. `IsUnsafeWall` decides whether a wall hands a box over. `ListSafeWalls` walks `kScanOrder` and stores every free wall that is not unsafe in `safe_list_` with weight 0. `SafeWall` and `RandomWall` draw from those lists. `PlayEasy`, `PlayMedium`, `PlayHard`, `ComputerMove` and `RandomMoveForPlayer` build whole turns from them. None of this has its own test, so a change to, say, the scan order or the unsafe rule would go unnoticed unless it broke a full game outright.

I want to test against board pictures rather than hand-built bit masks, so each position reads the way it looks on screen. The picture parser and drawer are moving to `board_picture.h`. Named positions such as a five-box chain, two boxes on offer, and three chains in the top row probably belong in a shared positions header so other tests can reuse them; that still needs a look. A fixture loads a picture for a given player and seeds the game's random source, so every test is repeatable.

A property run over many seeded games checks board invariants, but it cannot say which box is taken first or which walls count as safe. Several rules need exact checks. The first box taken is the one in the lowest column. One wall can close two boxes. When nothing is on offer, nothing is drawn. A wall is unsafe exactly when either box it touches would reach three or four sides, whichever box the wall is named from. A row-1 top wall has no box above to consider.

The safe list needs care. On an empty board every scanned wall is safe, so the list should match `kScanOrder` entry for entry. A shared wall shows up under both names, for example right of one box and left of its neighbour. That means `SafeWall` should pick shared walls twice as often as border walls. I plan to check this statistically. With one top border wall drawn, 142 shared walls listed twice stand against 35 free border walls, so the expected share is 284 out of 319. Over a few thousand seeds, a tolerance of 0.02 should be stable. To tell the two kinds apart, I count how many boxes the drawn wall touched.

The edge cases need fixed expectations. With no safe wall left, `PlayHard` still draws a random wall and passes the turn. Its `MoveMade` stays false in that case. Medium and Hard eat a whole chain of five and then draw exactly one more wall. Medium takes an offered box, keeps the turn, and on its next call draws at random. `ComputerMove` must do nothing on the human's turn or on a full board, and `RandomWall` must do nothing on a full board. `RandomMoveForPlayer` should report `Played`, `NoSafeWall` or `GameOver`. In the last two cases it must leave the board and the current player unchanged.

For `SafeWall` I will loop over fifty seeds on the chain position. Each time I assert that exactly one wall is added, the turn passes to the human, and the first box on offer afterwards is still the chain's open end at (10, 8). This shows the chosen wall never gives anything away, whatever the random pick.